The extended list view cannot yet show state pictures on owner-drawn rows: a check-box list drawn by its owner should show one picture for unchecked and another for checked items, and a virtual list should take each item's state picture from its owner. Changing those pictures must not disturb the check states. Multi-selection should also be available as a simple on/off property. Saving the column order should be part of the view's saved settings, not a loose flag. Derived views need a customisable base class, and the event types need names so handlers can be declared.

Right now the class is the leaf one that forms place, deriving straight from TCustomEnhListView. Nobody can derive from it without also taking the published identity, and GridLineDelegate is tied to it by name. Column-order saving is a bare public bool, SaveColumnOrder, next to the settings. The destructor checks fSaveSettings.AutoSave, which is the base view's object. The events are spelled out as long std::function signatures with no names, and the view knows only the small images, not state images.

I'll move the implementation into TCustomExtListView and leave TzsExtListView as a thin subclass that only forwards the parent. The delegate, the constructor, the destructor and the member definitions then all follow the new name. The event signatures get type aliases, and the base view gets the same treatment for its sort and measure events. A TzsExtListColumns alias replaces the repeated vector type. MultiSelect is a thin wrapper over the selection mode, switching between ExtendedSelection and SingleSelection.

For settings, I could add SaveColumnOrder to TzsEnhLVSaveSettings itself. But the enhanced view has no use for it, so I'd rather derive TzsExtLVSaveSettings with the extra field. The view keeps its own fExtSaveSettings, and SaveSettings returns that. The base's storing and loading then need to read the derived object. So the base gets a virtual CurrentSaveSettings that this view overrides, and the settings struct gets a virtual destructor. The base's own fSaveSettings stays unpublished with SaveCurrentSort still on. That matters for one rule: after Loaded, column 0 becomes the sort column only when no settings were loaded. The destructor must check and clear fExtSaveSettings.AutoSave rather than the base's object.

State images go in as a separate picture list behind StatePicture, the override the owner-draw path asks. StateIndex decides the picture. In virtual mode, when the callback mask holds the state-image bits, it uses the owner's answer. Otherwise a check-box list gives 2 for checked and 1 for unchecked, and anything else gives 0. The callback mask carries the overlay bits, 3840, once the view is shown or loaded, and the state-image bits, 61440, while state images exist. That is why I override showEvent and Loaded and recompute the mask there with a private SetCallbackMask. Setting state images before the window exists must leave the mask at 0. Setting or clearing the images must not touch the items' check states. Loaded presumably has to keep calling the base so its sort start still happens; I need to check that.

Edge cases: images set before show, a virtual list whose owner answers a StateImage, removing the images again, and a list without check boxes, which should get index 0. Sorting now probably waits for the window or the loaded step. Existing tests that sorted immediately will then need a show or a Loaded call first, or they will see the order the items were filled in.

Tests should pin several things. The mask should be 0 before show and 3840|61440 after. StateIndex should be 1 and 2 for an unchecked and a checked row. The owner-drawn row should show the picture 2 pixels in, with the caption cell after it. Check states should survive changes to the images. In the settings round trip, turning SaveCurrentSort off on the published settings and then loading should leave CurrentSortColumn at -1 while the column order and widths still come back.